Several widget proxies keep their fixed error texts, and one press-count constant in the list view proxy, in file-local constants whose names are capitalized like types. In the table proxy, for example, the row and column message sets are named like the type they instantiate. This reads poorly and does not match how the rest of the code names variables. The wanted outcome is for these constants to follow the lower-camel-case style used for other values. Nothing a user sees should change: every message must stay byte for byte the same, because scripts compare them exactly.

Right now the table proxy declares its messages as const char arrays in an anonymous namespace: MissingItemCell, CellSyntaxError, FocusRefused, TableNotEnabled and InvalidInteger. It also has two AxisMessages instances, RowMessages and ColumnMessages, which messagesOf picks between by orientation. The tree view, list view and application proxies follow the same pattern, with names like NoFocus, SyntaxError, UnknownItem, NotDerived and WidgetDisabled. The list view proxy also has a constexpr int PressesPerRow that sets the key-press limit for navigation. With capitalized names, a reader cannot easily tell a value from a type. That shows most clearly where the AxisMessages struct and its instances RowMessages and ColumnMessages sit next to each other.

I will only rename them: the first letter goes to lower case and the rest stays as it is. I will not convert the arrays to QString or constexpr, and I will not move them into a shared header. The list view and tree view files each have their own noFocus with a different text, so sharing the constants would force names apart that are fine as file-local ones. Changing the storage type could also affect how raiseError and raiseMessage receive them. All of these constants live in anonymous namespaces, so nothing outside their file can refer to them. The compiler will catch every use I miss in a file. The separator constants in the tree view file still need a look to decide whether they fall under the same style. I am leaving them alone for now.

The texts themselves must not change at all. The table's "Oops, cant set the focus to the table" keeps its missing apostrophe. The tree view's message keeps its escaped replacement-character bytes, and the comment there says why: scripts compare the message byte for byte. The table's typo is probably kept for the same reason. Two messages contain literal percent sequences: cellSyntaxError shows "%r:%c" and syntaxError shows "%d:%s". The table code sends cellSyntaxError through raiseMessage instead of raiseError so it is never treated as a format, and the tree view comment says the same for its message. The rename must leave those call choices exactly as they are. notDerived is combined with classHint.toLatin1() by concatenation, which works the same under the new name. In the list view, the limit is still pressesPerRow times the row count under the root index.

Every reference has to follow the rename. In the table file that means messagesOf, resolveTableCell, headerText, focusTable and navigateToTableCell, where rowMessages.hidden and columnMessages.hidden are used. In the tree view file it means focusView and navigateTo. In the list view file it means navigateToRow, activate, enter and pseudoProperty. In the application proxy it means resolveClassName, chosenProxy and prepareAction. Other proxies may use the same pattern and should get the same treatment, which I still need to check.

Nothing should behave differently, so a test should pin the messages down rather than the names. Triggering a hidden row, a disabled table, a malformed cell string and an unknown list item should each produce exactly the same text as before, including the "%r:%c" text unformatted and the tree view's raw bytes. A clean build that covers all the touched files confirms that no old name is left behind.